Names and labels that contain a lone UTF-16 surrogate cannot be written out and read back without loss. When such text is shown, the surrogate comes out as U+FFFD. Typing the escape \u{D800}..\u{DFFF} does not help either, because the parser rejects surrogate escapes. A name like that, as found in a real document, cannot be named exactly on the command line, so it cannot be edited, matched or exported. Lone surrogates should be written out in a form that reads back to the same code unit. The escape syntax should accept that form.

Today ReadEscape rejects any \u{...} whose value falls in 0xD800–0xDFFF, on top of the other refusals (no digits, no closing brace, above 0x10FFFF). ParseName turns every accepted escape into UTF-8 in one string and hands the whole thing to ParseUtf8 at the end. UTF-8 cannot carry a single surrogate, so simply dropping the range check in ReadEscape is not enough. The code point would be encoded into bytes that ParseUtf8 refuses, or it would change meaning. On the output side, Display turns a lone surrogate into U+FFFD, which is where the information is lost.

I am dropping the surrogate test from ReadEscape. ParseName will build the CString in pieces: plain text still goes into a buffer as it is, and ordinary escapes go into it through AppendUtf8. When a surrogate escape appears, the buffer so far is run through ParseUtf8 and appended, and then the raw char16_t is appended directly. If any piece fails to parse, the result is nullopt, the same as before. Keeping the pieces separate also stops a high and a low escape from merging through UTF-8. I considered sending surrogates through a private encoding such as WTF-8, but that would change what ParseUtf8 accepts for everyone. Flushing per piece keeps the change local.

For output, ExportText walks the UTF-16 text. Well-formed high/low pairs are skipped over, and each unpaired unit is replaced with \u{XXXX} in four uppercase hex digits. Display renders the runs in between. The header comment promises this round-trip, so tests should pin it down: a lone high surrogate, a lone low surrogate, a reversed pair, and a valid pair that must stay intact, each through ExportText then ParseName, unit for unit. Escapes above 0x10FFFF should still be refused. Callers that export names probably need to switch from Display to ExportText, and that still needs a look.